A first start of the reader should ask for a font. Today it skips the font chooser and reads in the platform's default font. The chooser should come up over article 1 before anything else happens. A confirmed choice should be saved when the reader exits. A cancelled chooser should leave the face unset, so the next start asks again. The Font menu command should also open the chooser.

The in-process reader tests then need to behave like a reader that has run before, so that no chooser gets in their way.

Right now StartInstance paints the window, reports unreadable settings and returns. A comment there says the first-start font chooser is not part of the reader yet. The in-process test AFirstStartShowsArticleOneInTheDefaultFont pins that down: an empty faceName and a size of 0. Once StartInstance runs the chooser whenever g_app.fontChoice has no face, every fixture test that starts with empty or face-less settings would open a modal chooser. Those tests would stall or change behaviour, so that test has to go and the fixture has to change.

I don't want each test to remember to store a face. Instead, Store puts the line "FontName"="DejaVu Sans" in front of whatever program settings a test passes, unless the test already names a FontName itself. StoreExactly keeps a way to write the program settings verbatim, for tests that need a face-less file. SetUp now calls Store(""), so even a test that never stores anything starts as a returning reader. The check for "FontName" is a plain substring search, which is enough for these hand-written registry files.

The first-start behaviour still needs coverage, so it moves to the process tests. One test picks a size and confirms, then checks the saved FontName, FontSize and Lesson. A second run cancels and checks that no FontName is written. The existing process tests that remove or write the registry file then need a face too, through kFaceOnly or an added FontName line, so they don't run into the chooser.